Dragging the player window is heavier than it should be. Every mouse move during a drag lays the skin out again and sets the window's shape again, even though only the position changes and the size stays the same. Switching to window mode also moves the window twice.

A drag that only moves the window should just move it. The skin should be laid out again only when the size changes or the skin itself changes. A refresh after a skin change must still lay it out even at the same size.

Quitting must keep working: closing the window normally ends the host's loop, but the teardown that stopModule runs must not.

Today `placeWindow` sizes the window by the size rule, snaps it to its candidates, stores `rect_` and `free_`, then always calls `sizeSkin` before `moveWindow`. `sizeSkin` ends in `setWindowShape(skin_.windowShape())`, so a drag, which places the window on every mouse move, lays the skin out and resets the window region each time. Both depend only on the size. `setMode` has a related waste. It calls `placeWindow(rect_)` and then `moveWindow(rect_)`. In window mode `placeWindow` has already moved the window. In full screen `placeWindow` returns at once, so only the second move does anything.

My fix is to compare the placed width and height with the current `rect_` before overwriting it, and to call `sizeSkin` only when they differ. Comparing against the size that was asked for would be wrong, because the size rule and snapping can change it. That leaves one case: a new skin, or no skin, at an unchanged size still needs laying out. So `placeWindow` takes a `skinChanged` argument that defaults to false. `refresh`, which redraws the skin, passes true. In `setMode` I branch instead of calling both. Window mode calls `placeWindow`, which snaps and moves. Full screen only calls `moveWindow`.

One edge case needs a look. When leaving full screen, `layOutForMode` sets `rect_` before `placeWindow` runs. If the placed size then equals `rect_`, `sizeSkin` is skipped. I need to check that `layOutForMode`, or something else on that path, leaves the skin laid out for the windowed size, or else pass true there too. The first placement after `create` needs the same check.

I also want to tidy a few things while I'm in here:
- `closing_` is set at exactly the point where `closed_` is set in `close()`, so the two flags always agree. `onDestroy` can test `closed_` instead, and I'll note on the member that a destroy after `close()` belongs to stopModule.
- `blit` recomputes the image size inline. It can call `imageSize()`, which probably gives the same full-screen or window size that `resizeImages` uses. I should confirm that it matches exactly.
- `setDisplayMode`, `snap()` and `store()` look unused. I'll drop them and check that nothing calls them, tests included.
- `present` deserves a comment saying why `running_` is cleared during the trail copy. A message sent to the window meanwhile, such as a skin's query of the player waiting in SendMessage, must not blit half-made images.

A test with a fake platform should pin down the following:
- A drag that moves without resizing calls `moveWindow` but not `setWindowShape`.
- A drag that changes the size calls both.
- `refresh` at an unchanged size still calls `setWindowShape`.
- Entering window mode moves the window once.
- Entering full screen moves it once and does no skin sizing.
- A destroy with no `close()` posts quit, and a destroy during `close()` does not.